The test host's fake suite functions cannot be made to fail. Plugin code that handles errors from calls like counting layers or reading a layer's title or visibility therefore goes untested. Tests need a way to make a named host operation return a chosen error code on its Nth call.

The Host state today tracks live blocks and layers, but the suite entry points such as countLayers, getNthLayer, getLayerTitle and getLayerVisible only fail on bad parameters or a missing host. I plan to add Host::failOperationAt(operation, n, code), which stores a countdown and an ASErr under the operation's name in a map on State. A non-positive n clears the entry. State::failsNow decrements the count on each call and fires when the count reaches zero, then erases the entry, so a failure happens once. I key on the same dotted names the suites already pass to layerOf, which keeps them consistent. The map has to allow heterogeneous lookup by string_view, so that probably needs a transparent comparator, and the header needs a look for that.

The free function armedToFail returns early when no host is live or nothing is armed. This keeps the per-call cost small. Each suite function checks it first, before it validates parameters, so an injected error always wins. Other suites could adopt the same check later. Tests should cover these cases: n=1 fails on the first call, n=3 fails only on the third call, the call after a failure succeeds again, and n=0 disarms.